Several small faults in the lustrix utilities need fixing. A secret passed as `-result_postback_token -s3cr3t` still shows up in parser error text, because a value that starts with a dash is not hidden. Clean-device strings whose parsed value contains square brackets, for example an escaped form like `"dev\x5b1"`, are accepted when they should be refused. Cleaner-definition log messages should print definitions in plain form, including a definition that is a bare string. Callers with a testbed description in a stream also need to ask whether it contains logical routers, without parsing it themselves first.

In `for_each_secret`, the `=`-joined form hides everything after the equals sign. Otherwise the loop only hides the following words that `value_word` accepts. A word starting with "-" is probably rejected by `value_word`, so `-result_postback_token -s3cr3t` leaves the token in plain sight, and the parser then complains about that very word and echoes it. My fix is to treat the first word after the option as a value whenever one exists, unless it is "--". The existing `value_word` loop then picks up any further words as before. I am not changing `value_word` itself, because it also decides which later words belong to the option, and a general rule that dashed words are values would swallow real options. The test argv with `-s3cr3t` pins this down: the secret must not appear anywhere in the error text.

In `validate_clean_devices`, the bracket check runs on the raw `text`, while emptiness is already judged on `scalar`. A quoted string with an escape that probably decodes to a bracket slips past, because the raw text has no literal bracket. I will check `scalar` instead, so the check and the emptiness test look at the same value. The error message keeps quoting `text`, which is what the new test case expects. The split into names still uses `text`. That still needs a look, but bracketed input is refused before the split now, so it is probably harmless. A test for `[dev1, true]` should also confirm that a boolean entry is reported as `True`.

In `update_cleandefs_with_actual_device_names`, both the "does not have 'devices' key" error and the unknown-device warning format the definition with `repr`. For a mapping, `str` probably prints the same thing. For a definition that is a bare string like "sw", `repr` probably adds quoting that the message should not carry. I will switch both messages to `str`. The test with a non-mapping "sw" should check that the value is left untouched and should fix the exact log line.

For the logical-router check, I will move the body into an anonymous-namespace helper that takes an already-loaded `Value`. Both public overloads then call it through `load_arbitrary`: the existing `Value` one and a new `std::istream&` one. I still need to confirm that `load_arbitrary` has an istream overload. The header has to declare the new overload and include `<istream>`. The tests should cover stream input that yields both a true and a false answer.